The freed-memory test carries its own private reader for the process's current resident memory (VmRSS). The shared test support already has a near-identical reader for peak resident memory (VmHWM). The two parsing loops are copies of each other. Tests that need the current resident figure should get it from the shared support, so the /proc parsing lives in one place and other tests can use it too.

The freed-memory test defines residentBytes() in its anonymous namespace. It scans /proc/self/status for a line starting with "VmRSS:", takes the text after the six-character label, chops the trailing " kB", parses the number and scales it to bytes. It returns -1 when no such line exists or the number does not parse. The support file's peakResidentBytes() does exactly the same for "VmHWM:". The only differences are the label and the hard-coded mid(6), which happens to match both labels.

Adding a second copy to the support file would keep the duplication. Instead I'll write one internal helper there that takes the label and uses label.size() rather than a literal offset. I'll declare residentBytes() next to peakResidentBytes(), and both become one-line wrappers. The local function in the test goes away, and the AfterManyRowsWentATrimFindsLittleToGiveBack test calls TestSupport::residentBytes() around malloc_trim. The -1 fallback stays the same, and so does the arithmetic, since held minus a later reading is still what gets recorded. It's probably worth checking whether other tests have their own copies of this parser too. No new test is needed; the existing test and any peak-memory tests cover both labels.